When a drive fails or is pulled out mid-sync, the error shown to the user is probably not clear Portuguese. A failing disk gives EIO, and a FUSE-served drive that vanishes gives ENOTCONN, ECONNABORTED or ENODEV. The cause text should say plainly, in Portuguese, that the disk had a read/write error or that the drive was disconnected or stopped responding. Then the user knows to check the drive rather than the files.

The cause text test already holds a table of common system errors with the Portuguese phrase each should read as: EROFS, ENAMETOOLONG, EEXIST and others. The scan now keeps a per-folder error, and sync plans and summaries list unreadable folders with a reason. So the reasons a broken drive gives must read well. EIO gets its own phrase, which names a read or write error and asks whether the disk was disconnected, since on a pulled USB drive EIO is often what arrives. ENOTCONN, ECONNABORTED and ENODEV all mean the same thing to a user: the unit is gone or hung. So they share one phrase rather than three near-identical ones. I'm adding these four entries to the table so each is pinned by exact text, and a short comment says why they are grouped.

The text-mapping code that backs this table needs the matching cases too. I should check how it falls back for unmapped codes, so these no longer reach the generic path. Separately, the expectation in the answer-decoding test is only reflowed to the formatter's layout. Its strings and behaviour stay the same.